Opening a track for the VTR game fails every time with an error saying VTR trk files are not supported yet, and building a VTR track from another track fails the same way. VTR tracks should open and convert just as MOTA tracks already do.

At present the per-game hooks ReadVTRTrack and BuildVTRTrack only throw XAssumption with "VTR trk files are not supported yet", while the MOTA hooks construct a MOTATrkFile. The comment above them marks this as the one place each game's track class is named. A VTR track class now exists to fill that gap, so each VTR hook should construct it: from the sub-file when reading, and from the sub-file plus the source TrkFile when building. I keep to the same Handle<TrkFile>-wrapping shape as the MOTA hooks rather than adding any branching elsewhere, so the factories stay unchanged. I still need to check that the build hook's source argument gets named now that it is used.

The risk is a mix-up between games, so a test should pin down that each game reads only its own class. It should check that VTRFileFactory opens a synthetic VTR track with the right section count. It should also check that MOTAFileFactory rejects that same file with a MOTA trk file error, and that K5 still reads a MOTA track. The test helpers need a VtrTrackBytes generator next to MotaTrackBytes.